Normalizing a configuration against the parameter catalogue still spends much of its time copying text. The catalogue keeps a lighter copy of each parameter for callers that overwrite its texts, but that copy drops only the description. The alias and display name are still copied into every clone, even though these callers replace them too. Normalization runs on every read and write-back of a configuration, so this waste shows up directly in what users wait for. The lighter copy should carry none of the texts its callers overwrite, while behaving the same in every other respect.

Today `CataloguePrototypes` builds the table once per process. For each catalogue row it makes two prototypes: `CreatePrototype(row, row.description)` and `CreatePrototype(row, L"")`. The second one, `pUndescribed`, drops only the description. It still passes `row.qualifier` as the alias and `row.displayName` as the name to `ZUnsignedComParam` or `ZStringComParam`. So every clone made from it still copies those two strings. The comment says the copying dominated a normalization. The description was the longest text, but the callers that use the undescribed prototype probably overwrite alias and name as well, so copying them is wasted work too.

I'll change `CreatePrototype` to take a `bool described` rather than a description pointer. When the flag is false, the alias, description and name all become `L""`. I prefer this to adding two more string parameters. The only real choice is between the full row and the stripped form, and a flag keeps the two calls in `CataloguePrototypes` symmetrical. It also stops anyone from mixing texts from different rows. The seventh argument, `row.qualifier`, still goes through in both forms, and so do the range, the default value and the permitted values. The qualifier is the parameter's identity and the table is keyed by it, so it must stay. The described prototype is built exactly as before.

The risky part is the callers. Anything that clones `pUndescribed` and does not set alias or name would now give out empty strings where it used to give the qualifier and display name. Before I rely on this, I need to check every user of the undescribed prototype and confirm that each one assigns all three texts. Any caller that keeps the catalogue's alias or name has to move to the full prototype instead. I also want to check the code that prints or compares parameters, in case something reads the alias before a caller has replaced it.

A test should pin down the following. A clone of the undescribed prototype has an empty alias, name and description, but the same qualifier, range, default and permitted values as the full prototype. A clone of the full prototype still carries the row's qualifier as alias, its display name and its description. A complete normalization pass should give the same result as before. The benchmark's allocation counter should show fewer allocations per normalized interface.